The C++ sources have drifted from the project's formatting style. Trailing comments in the ExceptionCell enum are padded to an outdated column, and long signatures, test tables and strings wrap inconsistently. The code should match what the formatter produces now, so that future edits don't carry unrelated whitespace churn.

In the ExceptionCell enum, the trailing comments on Base through Receipt are padded out to a wide column. The current formatter instead aligns them two spaces past the longest entry among those lines. The same drift appears elsewhere. Some switch cases in exception_cell_for put the return on its own line where a one-line case fits. Some declarations split after the first parameter even though more would fit within the line limit. Some long string initializers sit on one line past the limit. The fix is to run the formatter across the tree rather than hand-edit each spot, so every file converges on a single style.

This is purely whitespace. Enumerator order and values, the Base = 0 anchor, comment text and every string literal stay the same. The module_exec ordering that the comment describes is unaffected. I'll check that no tokens move. No new test is needed, but the existing suite should still build and pass unchanged.